Drawing an image at its natural size on the device's pixel grid does more work than it needs to on every paint. Each draw searches the representations again for the first vector one. It also receives its own copy of the kept bitmap, even though that bitmap is already cached for the ratio. Images are drawn often, for example in list cells and during scrolling, so this overhead adds up. I want this fast path to reuse what the image already holds. What is drawn, and what bitmapForDevicePixelRatio returns to callers, must stay exactly the same.

At present, firstVectorRepresentation walks representations() every time it is called and returns the first one that isVector(). bitmapForDevicePixelRatio calls it on every request, and so does drawInRect whenever the image is at its natural size and the transform is a pure scale equal to the ratio. bitmapForDevicePixelRatio then returns a QImage by value. That value is either the best-scoring bitmap representation, an entry already kept in m_data->rendered under the ratio key in thousandths, or a fresh render. A fresh render is copied into rendered with emplace_back and then returned by value. drawInRect holds that copy only long enough to draw it. None of this changes the result, but all of it repeats on every paint.

For the vector lookup, I will record the index of the first vector representation in Data when addRepresentation appends one and none is recorded yet. I use an index rather than a pointer because QList may reallocate on append, and detach copies the list into a new Data. A pointer would dangle in both cases, while an index stays correct. detach has to carry the index over along with size and representations. It does not copy rendered, so the copy starts with an empty cache. Representations are only ever appended, so the first vector's position never moves. firstVectorRepresentation then becomes a constant-time lookup, guarded for a null m_data and an unset index.

For the bitmap, I will move the body of bitmapForDevicePixelRatio into a private const helper that returns a pointer into storage the image already owns. That pointer is either the chosen bitmap representation or the element in rendered. A new render is moved into rendered, and the helper points at its back. Every failure path returns null: no data, a size beyond kLargestSide, or a null QImage allocation. The public bitmapForDevicePixelRatio keeps its signature and dereferences the pointer, or returns an empty QImage. I considered changing the public function to return a reference, but an empty result would then need a static null image. It would also expose callers to lifetime rules they do not expect. Keeping the pointer private limits that risk to this file.

The lifetime is the edge case that matters. rendered is a std::vector. Both erase at begin when kMostRenderedRatios is reached and emplace_back can move elements. The pointer is therefore only valid until the image changes or renders at another ratio, and the header comment should say exactly that. In drawInRect I bind a reference immediately and draw with it, with no other rendering in between. Whether any other caller holds the value across renders probably deserves a look, but those callers go through the public copy anyway.

Tests should pin down the following. firstVectorRepresentation returns the first vector when bitmaps come before it and another vector follows. It returns null when only bitmaps exist. It follows a detached copy, and adding to that copy leaves the original's answer unchanged. bitmapForDevicePixelRatio must return the same pixels and device pixel ratio as before: for a cached ratio, for a fresh one, after evicting past kMostRenderedRatios, and for oversized images, where the result is null. drawInRect output at natural size must also stay pixel-identical.